Sound output is linked straight into the app through SDL2 and SDL2_mixer. It should live in a module that is loaded only when the output is first opened, in the same way the web engine is loaded. If that module is missing, is not a shared library, or has no entry point, the app should not fail. It should write one system log line saying the sound output module did not load and that it is playing silently. Players should then still play silently and finish on the run loop's clock. Tests need to be able to point the engine at a different module so these failures can be checked.

Today AudioEngine::open() calls SDL directly. It sets the no-signal-handlers hint, starts the audio subsystem, opens the mixer device, allocates channels and registers Mix_ChannelFinished. Each Slot also holds a Mix_Chunk. Because of this, every binary that uses the engine links SDL2_mixer. I want the engine to go through a SoundOutput interface instead, made by a factory that a module exports. The engine would load that module lazily under m_openLock with the shared loader, which I am also moving the web view to. The web view currently calls dlopen and dlsym itself and lets an environment variable override the built path. I considered giving the sound module the same environment override. I am choosing an explicit setOutputModule(path) instead, and removing the override from the web view, so that only the module the build made is ever loaded. The default path is ZORBEL_SOUND_OUTPUT_MODULE_PATH.

There are two separate failures. The module can fail to load, and I log that once, guarded by m_outputLoadAttempted. The output can fail to open, and that keeps the existing "Sound output unavailable, playing silently" message. open() already returns early on m_openAttempted, so a second call should add no log line. I need to check that setOutputModule only takes effect while the output is closed, and that it resets the load attempt so that the next open loads the new path.

The test covers three bad modules: a path that does not exist, a text file named .so written under XDG_DATA_HOME, and libc.so.6, which loads but has no entry point. For each one, open() returns false twice. A half-second WAV plays to its one ending when the manual clock advances by 0.51 s. Exactly one System log line is captured, and it contains "Sound output module did not load, playing silently". Each iteration calls configure() on the shared engine with a fresh loop, which probably resets the open state. At the end, the test restores the engine to the main run loop so later tests are not affected.